Korvid KV2 files are recognised by signature, but opening one always fails with "not implemented (Korvid KV2 image decoder)". KV2 images are unreadable, whether they are standalone files or sit inside a container. They should be decoded like the other generations. When a KV2 payload is bad, the failure should say why, such as a short header or an unsupported version.

Right now `KorvidImageStageManager::createReader` handles KV2 descriptors specially. It locates the descriptor's index, builds the KV2 stream through `createKV2Stream`, throws the stream away, and returns a `notImplemented` status whose text names the missing decoder. The existing factory test pins down that message for a twelve-byte KV2 file. The stage-manager test does the same for a KV2 image inside a container. I want to route KV2 to a real `KV2ImageReader`, and I want to keep the per-image stream, since the reader needs it. The KV2 setup is different from the KV4/KV3 reader setup, so I'm putting it in a separate `createKV2Reader` rather than forcing it into the shared path.

Once the decoder is in place, the failure for a KV2 file comes from the decoder and uses KV2-specific status codes, not a generic placeholder. This file's test keeps its name's claim that the signature is recognised. It now expects `KV2Status::readError` for the twelve-byte file, because twelve bytes are too few to hold a KV2 header. It also expects a null stage. The message-text check goes, since the placeholder text is gone. The test needs the KV2Status header included.